Waview_Signal still carries its own per-segment trace-drawing walk, along with mutable "previous"/"current" scratch members. Rows are now painted elsewhere, so this path only duplicates work and keeps drawing state inside the signal object. Retire it, and keep the test that compares summarised painting against a plain segment-by-segment picture.

Today DrawTrace finds the first entry with LowerBound(view.start) and seeds the member `previous` with PreviousEntry. It then walks with Iterate and calls Type().DrawSegment until that returns false. The walk writes into the `previous` and `current` members, so a const signal cannot be drawn, and two draws of the same signal would share that scratch state. Row painting probably goes through DrawRowShape and the summaries now, so the only remaining callers seem to be tests. I'll remove the virtual declaration, its definition, and the two scratch pointers. Overriding subclasses still need a check.

The painter comparison test still needs a reference picture. I'll give it a local helper that uses only Entry and EntryCount: skip the entries before v.start, take the entry before that as prev (null at index 0), and call DrawSegment until it returns false. That keeps the semantics of the old walk, including the segment already in effect at the start. The Model test that counted lines from DrawTrace covered only the removed walk, so it goes with it.